A few lines in the save-file code run past the project's line-length limit, so the formatter check flags them. In particular, the damage reports in `ParseSave` for a too-small or too-large header are affected. The lines should be reflowed to fit the limit, with no change in behavior.

In `ParseSave`, the checks for `Damage::kNegativeTailWords` and `Damage::kTailPastEnd` each call `damaged` with three arguments. The arguments are continued under the opening parenthesis. The third argument is a long expression: `headerSize` minus `layout::headerFixedSize(shifts)` cast to `std::int64_t`, divided by 4. That continuation line goes past the width limit. The same kind of overlong line exists in `ApplyItemCounts`, in the `units` initializer, so I will wrap both in the same pass.

The repeated expression invites pulling out a local for the tail size. I am choosing to break after `damaged(` instead and put the arguments on indented continuation lines, which is presumably the formatter's own layout. This keeps the change purely cosmetic, with no risk of reordering evaluation or changing types. The arguments, the order of the checks and the results stay the same, so the existing tests should pass unchanged. The formatter check should then report nothing for these spots.